Removing instances from large object instance lists is slow when the lists are emptied in roughly the order they were filled. Each removal finds the node by walking the instance's chain, so memory latency is paid again and again. Mass removal should get faster without changing which node is removed or how the list is unlinked.

List_Remove walks instance->class_nodes through next_of_instance until it finds the node whose list matches. It splices that node out of the instance's chain and then calls List_Unlink. When a big list is drained in fill order, each removal wants nodes that sit one after another in the list's block. The chain, though, is the only thing that says where the next node lies, so every node after an instance's first stalls on memory in turn. I could change the lookup structure itself, but that is a larger change. Instead I issue a write-intent __builtin_prefetch a fixed distance past the node being removed. Those bytes probably hold the node that a removal a few steps later will touch. I set the distance at 256 bytes, four cache lines, which I expect covers about six nodes.

A prefetch never faults, so running past the end of a block is harmless. If the removal order is not fill order, the hint is wasted but nothing breaks. Behaviour does not change, so tests need only confirm that removal still removes the same nodes. Any speed gain is best checked with a benchmark that drains a large list in fill order.